Handlers that change scenario records, such as uploading a car's driving-licence photo or generating a traffic-ticket order, currently reach into the state's raw JSON arrays. They take pointers into those arrays and edit them in place. This makes the handlers depend on how the state stores its records, and it means a change is never explicitly committed. The handlers in this file should go through the state's record tables the way the other handlers are moving to. Every modification should be written back explicitly, so that storage behind the state can change without touching each handler.

Right now `carOf` walks `state.cars` by hand. It compares `CarUserID` and `CarNo` and hands back a `Json*` into the vector. `addCarLicencePhoto` then writes `CarDLicensePicNo` and `CarDLicensePic` through that pointer, and the edit counts as done simply because the pointer aliases the stored element. `generateTrafficOrder` pushes its new order straight onto the raw collection with `push_back`. Both depend on the state being a set of mutable in-memory JSON arrays.

The other handlers are moving to a table abstraction. `state.records(...)` and `state.cars()` return a `Table` that supports `findOwned`, `ownedBy`, `append`, `page`, `remove` and `save`. Lookups return a `Record`, which is nullable and dereferences like the old pointer. Users come back from `userOf` and `userWithID` in the same shape. To fit, `carOf` returns `state.cars().findOwned(userID, "CarNo", plate)`, and the order insertion becomes `append`. Call sites switch from `Json*` to `auto`, so the existing `!car`, `(*car)[...]` and `car->value(...)` uses keep compiling unchanged.

The important part is that a `Record` is probably not an alias into storage any more. Mutating it without calling `save` would silently lose the change. So after setting the licence photo fields, `addCarLicencePhoto` must call `state.cars().save(car)`. I could have kept returning raw pointers and written back only where the table wants it. That would leave this file as the one place still assuming in-place storage, which is exactly the coupling being removed. `generateTrafficOrder` only reads the user, so it needs no save for that. The appended order needs nothing further, assuming `append` persists the row itself; that still needs a look.

The ownership match has to stay exact. `findOwned` should match on the owner key as well as `CarNo`, so one user cannot touch another user's car with the same plate. A test should upload a licence photo, then read the car back through a fresh lookup and see the new picture fields. A second test should confirm that an unknown plate still gets the "车辆不存在" refusal. A third should confirm that a generated order appears in the traffic-order collection with the returned order number.